The connect tests build their loopback account (host 127.0.0.1, user "user", password "secret", the mailbox's port) with a private static helper inside the fixture. Other window-level tests that talk to a local POP3 mailbox need the same account, and copying that helper into each fixture lets the credentials drift apart. The account builder should live in the shared window test support. The connect tests should use it from there and keep their own tweaks, such as a wrong password or the apop and uidlNon flags, applied on top of the returned account.

Right now ConnectTest has a static Account(int port) helper. It fills an AccountSlot with host "127.0.0.1", the given port, user "user" and password "secret", and returns it. Every test in this fixture calls it, either passing its result straight to Connect or copying it into a local AccountSlot and changing it first. The failure test sets the password to "wrong", and the APOP fallback test sets apop and uidlNon to 1.

Nothing in the helper depends on ConnectTest. It only knows the fixed loopback credentials and the port the Pop3Mailbox stub listens on. Those values have to match whatever the stub mailbox accepts, so they belong in one place next to the other shared window test helpers. Leaving them as a private member means any other fixture that needs a loopback account has to copy it. Those copies can then drift, for example if the stub's expected password ever changes.

I'll move the builder into the window test support header. The file now includes support/WindowTestSupport.h and calls it as testing_support::LoopbackAccount(port). I considered keeping a thin Account() wrapper in the fixture that forwards to the shared function. That would mean fewer edits at the call sites, but it would also keep a second name for the same thing. Spelling out the namespaced call at each site is clearer about where the account comes from. The file already pulls in testing_support names with a using declaration for MailboxMessage, so the namespace is familiar here.

The function has to return the AccountSlot by value, just as the old helper did. The tests that copy it into a local and then change the password or the apop and uidlNon flags rely on getting their own mutable copy. The ClosedPort() call site must keep working with an arbitrary port, including one where nothing is listening. The returned fields must be exactly what the old helper produced, or the stub's login would start failing. Any field the old helper left at its AccountSlot default should also stay at the default.

Besides this file, the support header needs the declaration and a matching source file needs the definition, placed in the testing_support namespace. That source file probably also needs to be added to the test target's build list. The support header also has to be able to see AccountSlot, so it may need to include the settings header that defines it. Any other test files that carry their own copy of this helper should probably switch over as well, but I still need to look for them.

No new test is needed. The existing ConnectTest cases already pin the behaviour down. A successful connect must produce no message boxes and list the expected captions. The wrong-password case must still end with "メール数の確認に失敗しました。", the empty mailbox must still end with "サーバー上にメールが存在しません。", and the APOP fallback must still log in. If the shared account differed in any field from the old one, these tests would fail at login or show an unexpected box, so their passing unchanged would show the move kept the same values.